Several command-line test suites, including the one that runs corvane regions and corvane up, each build the same scaffolding by hand. They create a throw-away home directory, start a local probe server, point XDG_DATA_HOME and the two probe URLs at them, and search the home for vpn-session-* directories. The copies have already drifted: this suite points the data directory at a "data" subfolder, while the connect suites use the bare home. I want that setup in one shared place so these suites stay consistent and new ones stop copying it.

Right now CliUpTest keeps a QTemporaryDir m_home and a ProbeServer m_probes as members. Its environment() builds four variables inline: CORVANE_API_BASE_URL, XDG_DATA_HOME, CORVANE_PROBE_204_URL and CORVANE_PROBE_TRACE_URL. sessionDirs() walks m_home with a QDirIterator looking for vpn-session-* directories. initTestCase checks that the home is valid and that the probes are listening. TestCliConnect and TestCliConnectKeys do nearly the same work through unique_ptrs in init and cleanup. So I am moving it all into one CliWorkspace fixture. It owns the temporary home and the probe server, reports ready(), hands out the base environment, gives dataPath() for callers that search the data tree, and offers sessionDirs().

For this suite, environment() becomes the workspace environment with the service fake's API base URL appended. That keeps the only suite-specific variable here and leaves the shared part common. The members stay as plain members, checked once in initTestCase, not per-test unique_ptrs, because the service fake is shared across tests here, and the workspace should live as long as it does. The one real difference to settle is XDG_DATA_HOME. This suite used a "data" subfolder and the connect suites used the home root. The workspace has to pick one. sessionDirs() and dataPath() must agree with that choice, or session-directory checks will quietly find nothing.

The connect and connect-keys suites switch to the same fixture. runningOutbound searches from dataPath(). I also need to make sure the workspace environment does not already set CORVANE_API_BASE_URL, since this suite appends it. The existing tests that assert on leftover session directories should still pass unchanged.